The passive loss tests only exercise the married-filing-separately "lived with spouse" question on its own. Nothing checks it as a landlord actually meets it inside the income interview. We want coverage of that path. When the return is married filing separately and has a rental loss, the question should come before the supplemental income summary. The summary should show the allowance that follows from the answer, and the final totals should use that allowance too. Pressing B at that question should return the user to the rental section, not move ahead to the summary. Without such a test, a regression in the ordering or the back-up would go unnoticed.

The existing PassiveLossLimit tests drive the limit computation directly. They check that married filing separately is asked only with a rental loss, that B backs up, and that the answer lands in answerLivedWithSpouse. That covers the question by itself, but not where it sits in the income interview. The risk is in the wiring. The question has to be asked before the supplemental summary so the summary can show the allowance. The totals then have to ask it again when they are formed. And a B at the question has to go back into the section, not on to the summary. So I am adding a test that runs RunIncomeInterview end to end, which means pulling in income/income_interview.h.

The script sets up a typical case. Wages are 40000, and there is no interest, no dividends, no 4797 gains and no pension. One rental shows 12000 of rent and 18000 of expenses, plus depreciation inputs. There is no second rental, royalty or partnership, and then comes the depreciation notice. I keep that prefix in one string so the B case can reuse it exactly. Answering N, apart all year, with modified income of 40000 should allow the full 10000 loss. That gives allowablePassiveLoss 10000, supplementalIncome -10000 and adjustedGrossIncome 30000. incomeSectionState should be 1, and keys.Remaining() should be zero so that no prompt is skipped or added.

For the back-up I start a fresh return with filingStatus 3 and NavKey set to a space, then type the prefix followed by B. The script runs out, so ScriptExhausted is expected. What matters is the screen. It should show the "Do you have any Rental Real Estate" prompt and must not show "SUPPLEMENTAL INCOME SUMMARY". If the summary appears, the question was asked after it.